The compound-file length tests are hard to read. Each case is built by copying a default header description and changing a few fields several lines above the table, so the setup a case uses is far from its name and expected length. The same test file also has a BMP zero-length row that should leave this table. I want every compound-file case readable on its own row, with its header, sectors and expected length together. The cases must still cover the same layouts and expect the same lengths, so the length rules stay pinned while the tests get easier to check and extend.

Today the compound-file test builds its headers from a `Compound` struct. The struct has default members: shift 9, one FAT sector, no DIFAT sectors, first DIFAT 0xFFFFFFFE, and a header DIFAT list of {3}. A `Head()` method writes these into a 512-byte header. The test makes `plain` and then copies and mutates it into `farFat`, `noFat` and `tooManyInHeader`, and mutates fresh ones into `withDifat` and so on. Some of those derive from each other, for example `difatLoop` from `withDifat`. To know what "DIFAT chain looping on itself" uses, I have to trace two or three assignments up the function. The case table then stores a whole `Compound` and calls `Head()` in the loop.

I'll turn the struct into a free function, `CompoundHead`, that returns the header bytes directly. Its parameters run from the field that varies most to the one that varies least: FAT count first and required, then header DIFAT entries defaulting to {3}, DIFAT count defaulting to 0, first DIFAT defaulting to 0xFFFFFFFE, and sector shift defaulting to 9. The defaults must equal the old member initialisers, or the "plain" cases quietly change. The table then holds `Bytes head` and the loop pushes `c.head`. I prefer this to keeping the struct and using designated initialisers. The call sites stay short, and no named intermediate objects are left for a reader to chase.

Each old variant has to map exactly. `farFat` becomes `CompoundHead(1, {3000})`. `noFat` becomes `CompoundHead(0)` and `tooManyInHeader` becomes `CompoundHead(110)`. `withDifat` had 110 FAT sectors, a header full of 109 entries naming sector 6, one DIFAT sector and first DIFAT 5, so it becomes `CompoundHead(110, full, 1, 5)`, with `full` as a shared vector of 109 sixes. The miscounted case is the same with DIFAT count 2. The loop case uses 300 FAT sectors and DIFAT count 2. The unreadable case has first DIFAT 5000. The 4096-byte case needs shift 12 and header DIFAT {0}. Since shift comes last, that call spells out 0 and the end marker explicitly. I'll name the end-of-chain value once and use it in both the headers and the `DifatSector` calls. The short notes on why 300 FAT sectors need two DIFAT sectors, and that 4096-byte sectors hold 1024 FAT entries, move next to their rows.

The placement of each sector has to stay right. Compound sector n lands at device sector 2 + n, so writing 7 instead of 2 + 5 for the miscounted case's DIFAT sector is the same position. The 4096-byte case keeps its FAT at 1 + 8.

In the length-rules test, I'll drop the "BMP saying 0 bytes" row and its `bmpZero` buffer. Before that, I need to check that a BMP header that declares zero bytes is still covered elsewhere, so the behaviour doesn't go untested. In the FAT test file, the helper cleanup is of the same kind. The local `Cat` gives way to the shared `Concat`. The `Entry(DirEntryParams)` overload goes away, with the name-based `Entry` calling `ShortEntry` and the one caller building its vector from `MakeShortEntry` inline. I still need to confirm `Concat` and `ShortEntry` exist with those signatures in the shared test helpers.

The test itself should pin down that every compound row expects the same length as before: 11 * 512 for the plain file, 129 * 512 when the FAT sector can't be read, (109 * 128 + 100 + 1) * 512 with a DIFAT sector, 7 * 4096 for large sectors, and 0 for the malformed headers. If any row's expectation moves, a default or an argument order is wrong, not the judge.